Everything about a save lives as loose fields on the shared session: the settings chosen in the Settings dialog, the destination folder, the progress and outcome counters, and the stop, skip and replace answers. Several of these are bare integers where 2 might mean "deleted files only" or "not selected" depending on the field. This makes the save code and its tests hard to read and easy to get wrong. The per-save state should be kept apart from the scan, the settings should be named choices rather than numbers, and the wizard's save-dialog tests should check behaviour through that clearer shape.

Today the wizard tests reach into `window->session()` for everything. They read `options.deletedFilter`, `savingMode` and `selectionMode` as integers and compare them with 0, 2 and 3. They read `stopSaving` as an int, and they read `filesToSave` and `saveOutcome.filesCompleted` from the session. They also check `destinationFolder`, set `saveProgressIntervalMs` directly, and pull `catalogue` and `workingVolume` from the same object. The session mixes the scanned volume, the user's save settings and the live counters of a running save in one place. The numbers carry no meaning on their own. In the settings test, `deletedFilter == 2` only makes sense if you remember the radio-button order.

The save code is moving to a per-save job that owns the options, the counters and the stop/skip/replace state. The save settings become enums. `errorWriting` and `admit` now take the job next to the session, and `admit` compares against `DeletedFilter::DeletedOnly` and `ReplaceAnswer::NoToAll` and reports progress through the session's report instead of writing control texts. The Settings dialog now indexes its radio buttons from `settings_.options()` cast to int, so the enum order has to match the button order exactly. This test file has to follow that split. Otherwise it keeps pinning the old layout.

I could keep a thin forwarding layer on the session so the tests need not move. That would hide the very separation we want and keep the integers alive. Instead I'll go through the main window. `scan()` gives the volume and catalogue. `saveOptions()` gives the chosen settings. `destination()` gives the folder the next save is offered. `saveJob()` gives the running or last save, and `setSaveProgressInterval` replaces poking the interval field. The dialogs hook stays on the session, because the scripted dialogs are still installed there.

The stop-while-counting test needs care. Its `ReleasingDialogs` used to hold a `Session*` and poll `session->stopSaving` from a releaser thread. The job is probably created when a save starts, so a pointer captured before the click would be wrong or null. I'll store the `MainWindow*` and read `window->saveJob()->stopSaving` on each poll. That relies on the job existing by the time the Yes answer comes back, which it should, since the count runs inside the save. The assertions after the save also read `saveJob()`, which assumes the job outlives the save until the next one. I still need to confirm that in the window code.

The translations must keep meaning. The defaults of the old zeros become `DeletedFilter::All`, `SavingMode::Auto` and `SelectionMode::Selected`. The values after the dialog become `DeletedOnly`, `Contiguous` and `NotSelected` in place of 2, 3 and 2. `stopSaving` compares with `false` rather than 0. The destination test keeps its expectation of `browsed + "/"` with a trailing separator. Its comment should now say that the next save is offered the folder in that form. After Cancel, `destination()` should read empty.

The tests should pin down several things. Each radio button maps to the named enum value. Cancel and the close box restore `Auto` and `Selected` along with the extension list. Stop answered Yes leaves `filesToSave` at 6 with none completed and clears the stop flag afterwards. Skip leaves five of six completed. Stopping during the count yields a count of 0 while the save still completes all 6 files.